The command-line tool keeps its own copy of how the program is built: it wires the state, a console user and the main-window model together itself, and calls the image decoder and encoder directly. That copy can drift from the real program. The CSV export and import commands, and the other commands, should run the same program object the application uses, with messages turned into stderr warnings.

Today the console `Program` class owns a `ProgramState`, a `ConsoleUser` and a `MainWindowModel`, and loading and saving go through `DecodeMemoryImage` and `EncodeMemoryImage`. The CSV commands reach into `program.model().editing()` to apply rows. Now that there is a shared `Program` in app that takes a user and offers `startUp`, `decode`, `encode` and `editing`, the console wrapper should hold one of those plus an `AutomaticUser`. That user prints each message as a warning and answers it with its first button. Because the wrapper can't keep the name `Program` without clashing, it becomes `ConsoleProgram`, with `program()` and `state()` accessors.

In this file that means each `Program program;` becomes `ConsoleProgram program;`, and `applyRow` now goes through `program.program().editing()`. The frequency header has moved from app to state, so the include follows it. The JSON configuration reader and writer change alongside. A test should export and then re-import a CSV, check that the saved image still matches, and check that warnings go to stderr.